If I type a day's value into the series grid and then, with the cell still being edited, choose Save, Save As, an export or an analysis from the menu or by shortcut, the command runs on the old value and my typing is lost or ignored. If what I typed is not a number, the command should not run at all: I should get the grid's usual message and stay in the cell to fix it. Also, the main window's shortcuts currently fire while the help or an analysis window is in front, and the help page does not take the keys when it opens.

Right now every menu action is wired straight to its slot with a bare connect, and `novaAcao` gives each action an application-wide shortcut. So when a grid editor is open and the user presses a save or analysis shortcut, the slot runs while the typed text still sits only in the editor widget; the model never sees it. The same application-wide shortcuts also capture keys meant for the help and analysis windows. I'll make them ordinary window shortcuts, so each of those windows keeps its own keys.

The cleanest fix is one place through which actions run. I'll declare two `ligar` overloads, one taking a member-function pointer and one taking a `std::function`, both taking a `concluiEdicao` flag that defaults to true. They connect `triggered` to a lambda that goes through the command boundary with the dialog service. Inside it, the command is first allowed to commit the open editor. I'll expose that as a public `concluirEdicao()` returning bool, so a test can drive it. It finds the open editor as the index widget on the current cell. This holds only because the grid sets no index widgets of its own, so that assumption needs a comment. It emits `commitData` and watches the model's `entradaInvalida` signal for a refusal. On refusal it refocuses the editor and returns false, so the command is skipped. Otherwise it closes the editor. I chose this over having each slot call commit, which is easy to forget when a new command or a re-registered analysis comes along. The pre-processing, information and analysis registrations all move to `ligar`. The flag exists for commands that should not touch the editor.

While I'm here, `ajuda_` becomes a `QPointer<TfrmAjuda>` so a help window destroyed elsewhere reads as null instead of dangling. That is why `janelaAjuda()` moves out of line; it probably just returns the pointer's data. The help window should also set its browser as focus proxy and focus it when shown.

Tests should pin down four things. First, a valid number typed but not committed reaches the model before Save runs. Second, non-numeric text produces the model's message, leaves the editor open, and stops the command. Third, with no editor open, commands run unchanged. Fourth, `janelaAjuda()` returns null after the help window is deleted.